Bulk transfers over our QUIC streams slow down on busy machines. Blocked writers and readers are woken too often, after only small amounts of buffer space free up or small amounts of data arrive. Each wake-up switches to the application's thread and takes a processor away from the event loops. We want fewer, larger wake-ups so throughput holds up under load.

Right now a writer blocked on a full send buffer is woken once kWriterRoom bytes of that buffer are free again, or once half of it is free. A blocked reader is woken at once when kReaderWakeBytes have arrived. Both thresholds are 256 KiB. With large buffers on a loaded machine, that means many thread switches per megabyte moved. Each switch competes with the loops for a core, so the loops fall behind and throughput drops. I am raising both thresholds to 1 MiB. I am not changing the wake-up logic itself, because the "or half of it" rule already bounds the writer case. A buffer smaller than 2 MiB still wakes its writer at half-free, so small buffers cannot stall waiting for room they will never have. I also want the comment to say why this threshold matters.

I still need to check the reader side. It probably has a similar guard, a wake on end of stream, a timer, or a buffer-size cap, so that a reader whose buffer is smaller than 1 MiB, or a stream that stops short of 1 MiB, is not left waiting. A test should cover a small send buffer and confirm the writer still wakes. It should also send under 1 MiB and then go quiet, and confirm the reader still gets that data.